The undo code repeats small pieces of logic that other parts of the project also need. The test that skips "." and ".." while listing a folder is written out by hand in several places, and so is the device-and-inode check for "is this still the same item". The path-joining helper takes a count that callers always set to the full length. One "kept" reason is a literal string, while the others are shared constants. Each of these should live in one place, so the copies cannot drift apart. What undo does and prints must not change.

Right now three directory walks skip "." and ".." with the same hand-written character test. Two are in the undo code: removeFolderAt, and the emptiness check used for dry runs. The third is stampLevel in the file-stamp code. The Undoer also compares a recorded stamp's device and inode against a fresh stat in two places. One is where it decides whether the destination root was replaced. The other is where it checks that a folder to remove is the one the run made. The joined helper takes a component count, but both callers pass components->size(), so that parameter does nothing. When a removal fails, the kept reason is built from the literal "Couldn't remove: ", while the other reasons come from the kept namespace.

None of this is a bug today. It is duplication that invites one copy to be fixed and another missed. For the dot check I want one helper in base/Paths, next to the other path utilities, so the file-stamp code can use it too. It must accept exactly "." and ".." and nothing else. Names like ".hidden", "..x" or "..." must still be walked. The implementation needs careful checking against the current inline test.

For the identity check, I want a small local function that takes the FileStamp and the struct stat. The code suggests another route: build a stamp from the stat and compare two stamps with equality. I'd rather not. A FileStamp may carry more than device and inode, which is worth checking. These checks deliberately ask only whether the item is the same one, not whether it is unchanged, and a full comparison could start failing for the wrong reason. A short comment on the helper can carry the intent that the inline comment carries now.

For joined, I'll drop the count parameter rather than give it a default, since no caller wants a prefix. An empty component list still yields an empty string. For the failure reason, I'll add a kept constant and append strerror to it. Its text should stay what users see now, which needs confirming where the constant is defined. Scripts or JSON consumers may match on that reason. The header gains the helper's declaration, and FileStamp.cpp needs the base/Paths include.

Tests should pin down that behaviour stays the same. Undo and dry-run undo must still skip dot entries but keep real dot-prefixed files, so a folder holding only ".hidden" is not seen as empty. A replaced destination root must still be reported as root-replaced. A folder recreated in place of the run's folder must not be removed. A failed removal must report the same reason text as before. The tree stamp must still include dot-prefixed files.